The card-key batch tests keep copying the same helpers. Each file builds its own lists of fake codes, reads the codes and actions out of the fake server's batch requests, builds its own "all succeeded" reply, and repeats the steps for selecting every key in the view and for screenshotting a dialog in light or dark mode. The unknown-outcome test file and the main batch test file each hold near-identical versions. I want one shared set of probes that both files use, so a change to the request format or the selection flow only has to be made once and the files cannot drift apart.

Today the unknown-outcome test file defines three helpers in its anonymous namespace. unknownBatchCodes builds "U-"-prefixed codes padded to five digits. unknownBatchSent walks the fake card-key system's POST /cards/batch requests and returns each request's action together with its codes. unknownBatchDone answers a batch with success, succeeded set to the code count, and failed set to zero. The main batch test file has close relatives: batchCodes with a "B-" default prefix, a batchSent that returns only the code lists, and okBatch, which builds the same success reply inline. The only real differences are the prefix and whether the action comes back with the codes.

The view-level test in this file also carries two procedures inline. The first selects everything: it waits until the list has at least three rows and has stopped loading, turns on selecting through the router, clicks the bar's select-all button, and waits for the label to read "已选 600". The second captures a dialog: it sets the dark or light palette from Appearance, then calls ScreenTest::capture with a name that gets "-dark" or "-light" appended. Both procedures belong to the card-key batch screens rather than to this one test, so they move into a shared probes header. Once the capture goes through that header, this file no longer needs the Appearance include.

For the shared API, the code helper becomes cardKeyBatchCodes(count, prefix). The prefix defaults to what the main file used, and this file passes u"U-"_s so its codes stay the same as before. Two readers of the sent requests are kept: cardKeyBatchSent for the callers that only want codes, and cardKeyBatchRequests for the callers that also check the action. Merging them into one reader would force the main file to unpack pairs it never looks at. cardKeyBatchDone takes a request and returns a response, so it can be handed straight to routeExternal and can also be returned from inside the chunk-ending handler here.

The select-all procedure becomes chooseEveryCardKey(router, view, count). It returns an empty string on success and a description of what went wrong otherwise, and the caller checks it with QVERIFY2. An assert inside a helper function returns only from that helper, not from the test, so returning a message keeps the failure visible at the test. The helper has to wait for the list to settle before selecting, as the inline code did, and it has to confirm that the count label reaches the requested number. Otherwise the renew would start on a partial selection. captureCardKeyBox(box, name, dark) applies the palette and appends the suffix itself, so the screenshot names stay "cardkeys-batch-unknown-alert-dark" and the like, and any stored reference images keep matching.

Beyond this file, the main batch file switches its okBatch and its failing-chunk handler to cardKeyBatchDone, and its chunking and ordering tests to cardKeyBatchCodes and cardKeyBatchSent. The probes header needs to be added to the test target's sources. The list test files are being moved onto a shared bench in the same spirit, but they are separate from this work.

No new behaviour is being tested here. What matters is that every existing assertion keeps its meaning. The request counts of 2 and 4 stay, as do the 700 codes across the retried chunks, the 100-code renew after confirmation, and the actions matched per request. The view test should still pass with 600 keys selected and should still produce non-empty captures under the same names. Running both files before and after is the check that the shared helpers match the ones they replace.